Two test suites each carry their own private copy of the helper that closes the FrmPLANOR window the way a user would and reports whether the program ended. The copies have already drifted: one handles Esc and the other does not. There should be one shared way to do this, so every abandon-on-close test behaves the same and a fix lands in one place.

In this file, cierraPrincipal swaps the end-program hook for one that sets a flag and throws ProgramEnded. It then closes the window either with w.close() for "close box" or, for anything else, by clicking CERRAR on the command bar. It catches the throw and puts back the default hook, which only throws. The other suite has a nearly identical cierra that also treats any third value as Esc, through its local tecla. I am moving this logic into the shared ventana helpers header, next to clickEnBarra, as terminaAlCerrar. It will take "close box", "CERRAR" and otherwise Esc, sent to the focused widget. That header then needs platform/Runtime.h.

One thing to watch: in this file any value other than "close box" used to mean CERRAR. With the shared helper, only the exact string "CERRAR" clicks the bar and anything else presses Esc. So the forma values this test feeds in still need a look to confirm they are exactly "close box" or "CERRAR". The tests should still pin down both cases. Answering No to the abandon prompt leaves the window and the typed text in place and does not end the program. Answering Yes ends it, and the default hook is restored afterwards either way.